Injector scripts that need the same step many times, such as several frames or a run of key presses, have to spell it out each time, which makes them long and error-prone. Scripts should be able to say "repeat N STEP" to run one step N times in a row. A zero count, a missing step, or a step that cannot be read should be refused with an error that names the step.

Today the coInjector constructor splits the script into lines and then on ';', skips blank parts, and hands each part to Parse, pushing one Action per step into m_actions. There is no way to multiply a step. The "frame 3" form exists for frames, but nothing general covers other verbs.

I will route each part through a private AddStep in the header. It reads the first word, and anything other than "repeat" goes to Parse exactly as it does now. For "repeat" it reads the count, takes the rest of the line with Rest, and rejects a count below 1 or an empty remainder using the same invalid_argument message as other unreadable steps. The inner step is parsed once and copied count times. That way a bad inner step, such as "hop", fails through Parse's own error, and the run sees nothing but plain actions, with no looping state. The header comment needs the new verb. The tests should throw on "repeat 0 up", "repeat 2" and "repeat 2 hop", and "repeat 3 frame" should still give three frames.